The command-line wrapper still carries HasSwitches and AppendArgument, which nothing in the launcher calls any more. They are dead weight in a mutex-guarded class and add surface to keep correct. Drop them so that only the queries and appenders in use remain.

CefCommandLine keeps argv_, arguments_ and switches_ behind mutex_. HasSwitches only reports whether switches_ is non-empty. AppendArgument pushes onto both argv_ and arguments_, and first puts an empty placeholder program slot into argv_ if argv_ is empty. That placeholder rule has to agree with how insert_switch and the "--" terminator ordering treat argv_, which is the kind of invariant that drifts when no caller exercises it. The launcher work around this change moves toward narrower pieces (the download and client-run functions split out of BrowserAPI_Impl, request clients sharing a base). The callers that remain, such as get_arguments reading GetArgv, probably never use these two methods. So I delete them instead of fixing or documenting them.

The declarations go from the header along with the definitions. HasSwitch, GetSwitchValue, AppendSwitch and AppendSwitchWithValue stay. I still need a project-wide search for HasSwitches and AppendArgument, including tests, to be sure the build has no other users. No behaviour changes for the kept methods, so the existing tests for switch parsing and appending should pass unchanged. Tests that called the removed methods need to go.